Operators cannot tune how the AWS Transcribe streaming behaves. They cannot set how much audio is kept while no stream is taking it, how long to wait for a response, or how long one stream runs before it is handed over to the next. Today the configuration check does not accept these settings, so they cannot be written down. They should be accepted as optional numbers under settings.aws.transcribe.

The table kKnownConfigurationKeys lists each accepted configuration key along with its type and whether it is required. The AWS entries cover endpointOverride, caFile and synthesis.mapping, and nothing under settings.aws.transcribe. The pipeline now reads a transcribe block in StreamSettings::fromConfiguration and uses audioBufferSecs, responseTimeoutSecs and maxStreamSecs from it. The integration fixture also passes a "transcribe" object into the configuration. If the table does not list those keys, the validator probably rejects or warns about them, depending on how it handles unknown keys, which I still need to check.

I am adding three entries, all KeyType::Number and KeyNeed::Optional. They are optional because an empty transcribe object must still work; the fixture passes json::object() by default, so the defaults have to come from StreamSettings. I am listing each leaf key rather than the parent object because that matches the style of the other entries. A test should confirm that a configuration setting these three keys validates cleanly, that leaving them out still passes, and that a non-numeric value is flagged as the wrong type.